The sources no longer follow one brace and wrapping style. Function bodies open their brace on its own line, while the formatter now attaches braces to the signature. Running the formatter over the tree therefore rewrites nearly every file: the device-protocol tests, the image-file tests and code, the fake serial control and the port-map tests. Please bring these files in line with the formatter's output so that formatting them again changes nothing and later reviews show only real edits. Behaviour, test data and expected values must not change.

Today every free function and test slot in this test file opens its body with the brace on the line after the signature. That holds for `arrive`, `everyByteValue`, `silentDevice` and each `tst_DeviceProtocol` method. The same style runs through the other files I am touching: the image-file tests, the fake serial control with its constructor initialiser list, the port-map tests and the image-file implementation. The formatter's current settings attach the brace to the signature instead. So any run of it produces a large whitespace-only churn, and that churn hides real edits.

The fix is to run the formatter over these files and keep what it produces, not to hand-edit braces. If I fix braces by hand but leave the stream chains as they are, the next formatter run still rewrites the `QTest::newRow` rows, and the tree never settles. What matters is that a second run is a no-op.

The formatter makes some choices I would not make by hand, and I accept them instead of wrapping the rows in formatting-off comments. In `readBack_data` it puts an empty-string `before` column on its own line, followed by the pieces string. In the image-file `refusals_data` it splits two adjacent string literals onto separate lines. It also realigns the trailing comments on the `addColumn` lines. Elsewhere it moves a long `newRow` chain below the row name, as in the port-map "variable wins" row, and wraps a long `PortError` return in the fake serial control's `open`. Fighting these layouts would mean suppression comments scattered through the tests. That costs more than the slightly odd line breaks.

The main risk is in the data tables. When the formatter reflows a `<<` chain it must not drop, merge or reorder values. Adjacent string literals can silently join if a `<<` goes missing. So I check the reformatted `readBack_data` rows one by one. "stale input is flushed first" must still pass "0:4040" as `before` and "2:0111" as `pieces`. Every row that should have an empty `before` must still have one, and the reply and data byte arrays must stay in the same order. I give the `refusals_data` rows in the image-file tests the same check, because there two plain strings sit next to each other. Comment-only changes, such as the realigned column comments, carry no risk.

Nothing outside formatting should change. Helper bodies such as `everyByteValue`'s loop over values below 255, the hex parsing in `arrive`, and the fake's logging and error returns keep the same tokens. I also look at any other sources the formatter touches that I have not opened yet, so the whole tree converges in one step. A half-formatted tree would just move the churn to the next change.

Since this only moves whitespace, the check is that everything still builds and every existing test passes with its data rows intact. In particular that covers `readBack` with all its rows, `everyByteValuePassesUnchanged`, the image-file round trips and refusals, and the port-map `deviceFor` rows. Beyond that, a second formatter pass over the same files should report no changes. That check is what keeps the tree from drifting again.